The dxtrade reader thread hands each decoded event to the pump separately. One incoming text message can carry several frames and many events, so each one costs a lock and possibly a wake-up of the pump. All events from one message should reach the pump in a single hand-over. Their order must be kept. If the receiving end is gone, the rest of the message should still be dropped and the reader should stop.

Right now `dxtrade_reader_loop` parses a text read into frames. For each message it clears `events`, appends that message's events, and calls `sender.try_send` once per event. The first failure sets `running = false` and breaks out of both loops. Every event takes the channel mutex and may wake the receiver, which is wasteful when a single message decodes into many events. The cause is simply the per-event send.

I want a batch send on the channel, exposed as `try_send_all` taking a `std::span<T>`. It moves items from the front, in order, under one lock, while the channel is open and has room, and wakes receivers once. It returns how many it moved and leaves the rest untouched. In the reader I collect every message's events into `events`, send them all at once, and treat a count below `events.size()` as the receiver being gone. That holds because this channel is unbounded, so a shortfall can only mean it is closed. I clear `events` afterwards as well.

The core version also needs a guard: it should send nothing if the channel is closed or if senders are already waiting, so a batch cannot jump ahead of them. Tests should check that order is kept relative to later sends, that a blocked receiver gets woken, and that an empty span returns 0. On a closed channel the batch should send nothing and stay intact, while items sent before the close are still received. On a bounded channel only what fits should go, and the remainder should be left unmoved.